The unit tests do not follow the project's brace style. Test bodies and helper functions put the opening brace on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. In this test file the includes are also not ordered so that the header under test comes first. The test sources should match the project style: a function's opening brace on its own line, and the header under test listed first in its own group. No test behaviour should change. This matters because mixed styles make diffs noisy and reviews slower.

In this file every TEST opens its brace on the same line as the macro: TextIfAndVariantText, CutToken, TextBeforeAndTwoDigitText, FullYearOf, ReplaceAllText and TextToFloatDef. The include block lists kz/DateFormat.h before kz/TextHelpers.h, even though TextHelpers is the header under test. The same trailing-brace habit runs through the other test sources. That includes the TEST and TEST_P bodies and free helpers such as PrintTo, Mod97, WithCheckDigits, IconvWhole and AllBytes. So the fix is a sweep across the tests, not a single file.

The style I am moving to puts the opening brace of a function or test on its own line. Brace placement inside bodies stays as it is: the anonymous structs, for loops, switch statements and lambdas keep their opening brace on the same line. I am deliberately not reformatting those. The change is meant to touch only function-level definitions, so that each file's history stays readable. The class declarations written as one-liners, such as the TestWithParam fixtures with empty bodies, also stay as they are.

For the includes, I put the header under test first and separate it with a blank line from the other project headers. That way the header is compiled first in this translation unit, which catches a missing include inside it. DateFormat.h remains because FullYearOf's tests use calendar literals like 1951y / 1 / 1. Whether TextHelpers.h already pulls that in needs a look, but keeping the explicit include costs nothing.

Nothing semantic may shift. Test names, expectations and the SCOPED_TRACE and INSTANTIATE_TEST_SUITE_P calls stay identical, so test discovery and filter names keep working. There is no new test to write. The check is that the suite builds and reports the same set of tests with the same results as before. Ideally a formatter configuration would enforce this style going forward, but whether one exists in the project still needs checking.